When a TIFF is opened from the open dialog, or pictures are added to a merge, the closed dialog and its file-name completion list stay painted over the window while the long job runs. A TIFF given on the command line likewise starts with the window still unpainted. The window should look clean before work begins.

Right now SpeedButton4Click and SpeedButton8Click return from dialog.exec() and go straight into openTiff or addMergePictures. Those calls block the event loop, so the window system's expose events for the area the dialog covered are never handled. The completer popup of the file dialog also can stay mapped. The startup path has the same problem: the single-shot timer calls openTiff before the freshly shown window has painted. WindowEventPump::processPendingEvents calls processEvents once, but one pass is probably too early, because the exposes arrive a little after the unmap. So I'll add settleWindows, which runs several short rounds over about 60 ms, excluding user input so no clicks slip in.

Next to it goes putAwayDialog. It hides every QCompleter popup the dialog owns, hides the dialog, and then settles. In main, the timer lambda calls settleWindows before openTiff. Both functions go in the window reporting header. A test would be manual: after choosing a file, no remnant of the dialog or its completion list stays visible while loading, and input made during the settle is not handled early.